The fake ASF used by our client tests only answers a few services. Initialising, resyncing, releasing, terminating, directory lookup, connect and attribute queries all fall through to "service not served by the fake", so the connection-establishment code cannot be tested against it. Freeing a registry does nothing, and signal-mode switches go unrecorded. The fake should serve these services and return scripted results, including rejections and injected failures. It should also record what the client sent and let tests confirm that every registry it hands out is freed. Without this, connect handling has no coverage.

Right now `FakeAsf::serve` counts each call and records its timeout, then switches on the service. Only a few services get a real answer. Init, resync, release, term, directory, connect and attribute all reach `default` and fail with `asf_bad_request` and "service not served by the fake". Abort returns 0 and cannot be told to fail. `free_nsreg` ignores its argument and `sig_switch` returns 0 without keeping anything. So a test cannot drive a client through a directory lookup and a connect, and it cannot check that the client cleans up after itself.

The lifecycle services (init, resync, release, term, and now abort) need no payload. They only need the existing `inject` hook, so a test can make any one of them fail. Directory has to give back an `NSReg` that the client will later pass to `free_nsreg`. So I build it on the heap from `registry_`, cap the count at `NS_MAX_ENTRIES`, and copy each string into its own buffer. An empty dbpath becomes a null pointer, which is a case the client probably has to handle. `live_registries_` goes up when a registry is handed out and down in `free_nsreg`, so a test can assert it returns to zero. `free_nsreg` must accept null. Attribute is different: the client does not free that record, so it points into `entry_`'s own strings and not at heap copies. Only attribute code 7 is accepted. Any other code fails as a bad request, so a wrong code from the client shows up. The slot is set to null when `no_entry_` is set, to model a missing entry.

Connect is the largest part, and I move it into its own `serve_connect`. It first captures what the client sent into a seen record. That covers the name kind, the db env and retries from the request words, the timeout from the control block, and the binary request parameters if present. It also takes DBPATH from the environment list and, when the request is of conkind type, the kind, flags and strings from the conkind record. Nulls are stored as "<null>" so a test can tell an absent value from an empty one. Then it takes the next scripted response, or a default one if none are queued. Any nonzero status other than `asf_status_rejected` is a plain failure. A rejection still fills in the response records, then sets `asfcode` and `oserr` and returns -1. I expect the client reads the server's status on rejection too, so the fake has to supply it. `form_ok` lets a test send back the wrong record type.

The records the client reads must outlive the call. I keep them together in a struct held by `response_` until the next connect. The message texts are reserved before I take pointers to them, so the pointers stay valid. The association pointer comes from `assocs_`, indexed by connect count and clamped to the last element, so later connects reuse the last one.

I also keep the last request and the association for every service in `serve`. `sig_switch` appends each mode it gets, so a test can check the client saves and restores signal handling in order. The header needs the new members, the entry, seen and response types, and `ResponseRecords`. I also add includes for the connect record types and for the environment list type, which probably comes from `os_env.h`.

Tests should check each captured connect field, including "<null>" handling and DBPATH. They should check the rejection path with its errnum in `oserr`, and the plain failure path. They should show that the registry count returns to zero after the client frees registries, that the attribute code check works, that a missing entry comes back as null, and the order of recorded signal modes.